The test sources are formatted inconsistently, and the GUI test for the wrong-model hint is one of the worst. Some statements run far past the width the rest of the code keeps to. A few loop bodies sit on the same line as their `for`. Data-driven rows pack all their columns onto one line in one place and wrap them in another. Include order also varies between test files. I want these tests brought into the project's usual formatting so they read alike and stay quiet under the formatter. Behaviour must not change: the same rows, the same checks and the same messages.

In this GUI test the data function builds three rows, each with a meter, a model and a model the hint must name. Each row is written on a single line with its three `<<` operands chained together. The test body has several statements that overflow the line width. One is the `makeWindow` argument list, which breaks after `"--save-bytes"`, so the flag and its value land on different lines. Another is the `for` over the four `LcdD*` label names, whose body sits on the same line. The `QVERIFY2` about "ComSetup ▸ Meter model" and "--model" also runs long, and so does the `QCOMPARE` of `meterState().family` against `simModelFor(...)->family`, with its trailing comment.

Nothing here is broken in the logic. The need is consistency. The other test files are being reflowed the same way at the same time: include blocks are sorted, long `newRow` chains are split, and one-line loops get their own body line. So this is a whole-tree formatting pass rather than a hand edit. I follow the formatter's output and don't hand-pick breaks. In the `makeWindow` call that keeps `"--save-bytes"` next to `kept.toStdString()`, which reads better anyway. Each `newRow` puts one operand per line, aligned under the first `<<`. For the wrapped `QVERIFY2` condition, the `&&` stays at the end of the line. The comment "switched nothing" stays attached to the `QCOMPARE`.

The risk is purely textual. A reflow must not reorder the `<<` operands in a row, because column order matters: a swapped meter and model would flip what the test proves. String literals must stay byte-identical, including the `▸` in the `QStringLiteral` and the empty third column of "right model". Splitting the range-for onto two lines without braces keeps the single statement as the body, so behaviour is unchanged.

No production code changes. As checks, the suite should pass exactly as before with the same row names. Running the formatter again over these files should produce no further edits.